The settings-window tests each wire up the same things by hand. Some launch the whole app and only check that InitInstance returned FALSE. Others install and later clear a message-box hook, or build the dialog with a quiet preview. Because of this, the end-to-end MP3 test never checks that the settings window closed with OK or that no message box appeared. The tests should share one way to run the settings window that returns its result and records any message boxes, so each test can assert on both.

Right now the MP3 road test sets up two scripted dialogs. The outer WhenNextDialogShows callback receives a plain CDialog and dynamic_casts it to CSettingsDlg to get the preview's player. Then it builds CConfigApp with QuietPreview(true) and checks only that InitInstance() returns FALSE. That value doesn't say whether OK or Cancel closed the window, and nothing records message boxes, so an error box could pop up and the test would still pass. The hardening and window-timing tests have the same setup duplicated a different way. Each installs a SetMessageBoxHook that collects "caption|text" lines and clears it afterwards. Each constructs CSettingsDlg directly and calls DoModal.

I'll put this in one shared helper that takes the preview options, runs the settings dialog modally, hands the script a typed CSettingsDlg&, returns the DoModal result, and records boxes for the test to query by caption, as lines, or as everything shown. In this test the dynamic_cast goes away and the player comes straight from settings.Preview(). The test should check that the result equals IDOK and that no box was shown. The Config.cfg checks stay the same.

One thing to watch: in the hardening test the dialog no longer outlives the run, so the player must be checked for IsStopped inside the script before the OK click.